The piece-rate tab and the finished-goods store tab each build the same kind of page by hand: a titled entry part holding an editable string grid, and a titled query part with a start/end date pair, a multi-row result grid and an export. The date pickers, button making, grid setup, the "clear?" prompt and the export-or-"无数据" path are copied in each file. Any fix to one copy has to be repeated in the other. I want these pages to share one implementation of that common shape. Widget names and current behaviour must not change.

Today the PieceRatePage constructor derives straight from QWidget and lays out everything itself. It stacks a "计件录入" group box over a "查询" group box, both with stretch 1. It creates StringGrid3 with EntryColumns by EntryRows, one fixed row and one fixed column. It gives the grid an edit rule that allows row 1 and below from TimeColumn rightward, and a key-press handler that forwards to entryKeyPress. The query group gets two QDateEdit pickers from a local makeDate and a DBGridEh2 DataGrid with multi-row select. The file also keeps its own makeButton. FinishedStorePage repeats the same pattern with StringGrid7, DateTimePicker3/4 and DBGridEh3, laid out side by side with the entry part at stretch 2. That file has identical copies of makeButton and makeDate.

The duplication is the problem, not a bug. I'll move the common shape into a base class that both pages derive from. The constructor takes the object name and a QBoxLayout direction, because one page stacks its parts and the other puts them side by side. The base offers a way to add a titled part with a stretch and to reach that part's vertical layout. It also builds the entry grid from a small spec: object name, columns, rows, and the first editable column. It builds the result grid by object name, adds the period pickers, writes the header row, asks the clear question, fills the last N days, and exports.

I'm choosing a base class over free helper functions in a shared header. The pages also share state: the entry grid, the result grid, and the two period pickers. Keeping those as protected members, named entryGrid, resultGrid, periodStart and periodEnd, removes four member declarations per page. Keeping entryKeyPress as a virtual lets the base wire the key handler once. The FinishedStorePage header already marks it override, and PieceRatePage's header needs the same change. It must also drop StringGrid3, DBGridEh2 and the two date members, and probably the grid forward declarations. The local makeButton goes away, so the buttons this page still makes need a helper the base presumably provides. I need to check that the compile finds it.

The details must come through unchanged. The object names "StringGrid3", "DBGridEh2", "DateTimePicker1" and "DateTimePicker2" stay as they were, since tests and lookups probably find widgets by name. The edit rule's first column must still be TimeColumn. The period labels stay "开始时间：" and "结束时间：". TabSheet10Show must still set the start to 30 days before today and the end to today. The prompt behind Button33Click(true) must keep its wording and its Yes/No meaning. Button33Click(false) in the constructor must still clear without asking. Button36Click must still show "无数据" when the export has nothing to write. I'll check that exportResults does this rather than assume it.

The rest of the page is a rename from StringGrid3 to entryGrid and from DBGridEh2 to resultGrid. That covers entryEnter's row growth with the one-second time step, entryTextChanged's copy-down and sums, entryLines, and the focus on an invalid field in Button31Click. The editTextChanged connection stays in the page, because only this page syncs the later rows. The conditions row returned by the period helper must be the same layout the page then adds Edit5, its check box and its buttons to.

Tests should pin down several things. The named widgets must exist with the same names. The edit rule must refuse the number column and the header row. Enter must move right along a row, and on the last column it must move to WorkerColumn of the next row, adding a row with a time one second later when needed. The period must default to the last 30 days on show. Export of an empty result must report "无数据". The clear prompt's No answer must keep the cells. The existing second-copy tests should keep passing as they are.